When the home trash sits on a FUSE mount, or on a network file system that refuses a rename which never replaces, moving a mail to the trash fails outright. This happens even though the mail and the trash share the same mount. The user gets an error instead of a trashed file. The trash should still take the file on such file systems. It must keep the existing guarantees: a second file with the same name gets a fresh name like a.2.eml, and it never overwrites an existing trash entry, not even a stray file that has lost its information file.

Today moveToHomeTrash claims a name by writing the information file. It then calls renameat2 with RENAME_NOREPLACE to put the file under files. On success the file is moved. On failure the code unlinks the info file. EXDEV means another mount of the trash's file system, so it declines and GIO gets its turn. EEXIST moves on to the next name. Any other errno is a hard failure. FUSE and some network file systems reject the flag itself with EINVAL, so the move ends as Failed even on the same mount.

A plain rename is not an option, because it would replace a file already in the trash, including an orphan with no trashinfo. A hard link gives the same guarantee: link never replaces, and it fails with EEXIST. So I will put the move in a helper, moveWithoutReplacing. It tries renameat2 first. Only on EINVAL does it fall back to link followed by unlink of the source. If the unlink fails, the helper removes the new link and returns the error, so the file is never left in two places. If link itself is refused with EPERM, EOPNOTSUPP or ENOSYS, the file system cannot move safely at all. The helper then returns a distinct value, kNoSafeMove. The caller treats that like EXDEV and declines to GIO rather than failing. EEXIST from link still flows into the existing next-name loop. Any other error stays a failure.

The caller keeps unlinking the info file on every failure. The info file is still written to claim the name before the move, so the bookkeeping does not change.

The test mounts a FUSE passthrough over the data home, so the trash and a mail folder share the mount. It skips when FUSE is unavailable. It trashes a.eml twice. Both moves must succeed with the source gone, the first must stay in a.eml, the second must land in a.2.eml, and the info must record the original path. It then plants an orphan b.eml in the trash with no trashinfo. Trashing another b.eml must leave the orphan intact, put the new file in b.2.eml, and create no b.eml.trashinfo.